When a star waits for the favourites lock and its preset has vanished from its path, it follows the preset to a file later made under the same name, treated as "saved over". If that file is really another row of the tree that was moved there, the star lands on the wrong preset. A star should follow only a genuine save-over, not a file that another row already shows.

Today `whereNow` falls back to any file made since under the preset's name. It cannot tell a fresh save from an existing preset that another program renamed or moved onto that path. The tree already knows each row's identity, both its own inode and, where it differs, the listed inode. So the set of inode numbers of all rows tells "another row's file" apart from "new file". I build this set lazily in `getRowNumbers` by walking `fileTreeRoot` recursively through `FileRepresentingItem` rows, skipping identities that are not known. I cache it as a shared_ptr to const, so a waiting star can carry it to the thread that takes the lock without copying it and without racing the tree. Recomputing the set on each lookup would also work, but the star check runs off the message thread and cannot walk the tree there. A snapshot is therefore needed.

`rowsChanged` drops the cache, and every place that adds or removes rows or changes a row's identity probably still needs to call it. That needs a look. `identifyMovedMarks` has to pass the numbers along, and `whereNow` needs a third parameter, with null meaning "not known". A test should move one row's file onto a starred preset's old path and check that the star does not follow it, while a plain save-over still takes the star.